A command run inside a host, whether sent to the running host or run by a short-lived one, works on its own copy of the settings and mail base and answers at the terminal. The running add-in therefore does not see the change, and the host's save at shutdown can overwrite it. Commands run in a host should use the host's live settings record and mail base. Their questions and messages should reach whoever sent the command, through the host's presenter. A command run with no host should keep its own copy and keep answering at the terminal.

Today the add-in's process-wide objects (settings, mail base, pending queue) live in a private holder in the host-setup source. Their message boxes are a fixed TerminalMessageBoxes on standard error, and only the add-in factories can reach them. Commands build their own registry and settings beside the add-in's. To let a command use the live objects, I am exposing ProgramProcess() in this header as a reference to the shared AddInProcess. Its messages have to follow the presenter of the host open in this process, and fall back to standard error when no host is open.

A plain unique_ptr for the opened host would leave that presenter attached after the host dies, so a box shown later would use a dangling Ui. To prevent that, OpenProfileHost returns an OpenedHost whose deleter, CloseHost, detaches the presenter before deleting the host. The mutex held during a box keeps a close from happening in the middle of one. Because there is a single attach slot, only one host can be open at a time, and I am noting that in the header. Callers that store the old unique_ptr type still need a look. Tests should check three things: a box shown while a host is open goes to its presenter; after the host closes, boxes fall back to standard error; and a command inside a host changes the settings the add-in sees.